Today, opening a table that an interrupted pack left behind can act on the pack's marker even when the open is read-only, or when the marker names files that belong to someone other than the marker's or the table's owner. A reader, or the superuser, should never rename or delete another user's files. Instead, a read-only open should change nothing: it should read whichever whole table is there, or report clearly that the pack must be finished first by its owner. The check command should also report index tags that a pack left waiting to be rebuilt.

Right now the recovery module acts on any marker owned by the current user or by the table file's owner. A read-only open finishes or undoes the pack just as a writing open would. The rule I want is different. Only an open that may change the marker and the table, and that owns or may write every named file, may act, and only if each of those files belongs to the marker's or the table's owner. A read-only open works out from the state what it finds. That is the old table during copying, or during an undo whose kept file is gone. It is the packed table in state I, or while renaming once the fresh file has moved. If it stops between renames, the open throws.

That case, and refusing foreign files, each need a user-facing message. I am adding STRING_PACK_OWNERS_TO_FINISH (args: marker, file), STRING_PACK_UNFINISHED (marker), and STRING_PACK_TAGS_PENDING (index file) for dbftool check, declared in the header beside the other pack strings. The tests should cover two things. A read-only open must leave the folder's bytes unchanged and either read one whole table or raise exactly STRING_PACK_UNFINISHED with the ".pack" marker name. A later exclusive open must then finish the pack.